In one-way ANOVA, the within-group sum of squares goes through generic value arithmetic for every element, even when a group's values and mean are plain floats. This is slow on large groups and out of step with the float fast paths used by the regression, covariance and t-test code. It should compute on doubles when the mean is a float, and give the same results and errors as before.

For each group, one_way_anova_core gets the mean from group_mean and then calls sum_squared_deviations_about on the group's list. That call works element by element on generic values. A `floats` vector indexed by group is already in scope in this function, probably holding each group's values as doubles. I can use it when the mean m is a float: sum_squared_deviations_of_floats(floats[g], m.as_float()). When the mean is not a float, the existing call stays. Branching on m alone follows how the regression code now relies on floats kept from the fit instead of scanning the list again to check its type.

Two things still need a look. First, floats[g] must hold every group's values in every case, not only when the group is all floats. Second, the new helper has to charge the same work ticks as the old path, produce the same result, and raise the same OverflowError when a square is too large. The per-group terms still go through math_fsum, so summing across groups is unaffected. Tests should compare both paths on float groups, cover an overflow case, and cover a group whose mean is not a float.